A statement handle only refuses a wrong number of values when it runs on SQLite through the driver's raw statement. On PostgreSQL, and for statements that cannot be prepared and run afresh, a call with too many or too few values goes on to the driver, which fails later or in its own way. Adding values one at a time also accepts extras silently until the run. I want every engine to refuse a value count that does not match the statement's "?" places with the same readable error. After a refused call, the next run must start clean.

Today `checkCount` only compares against `sqlite3_bind_parameter_count` when `c.raw` is set. `start` calls it only in that branch. In the afresh branch, where `c.query` is null, it clears and resizes `c.values` without any check. A prepared PostgreSQL query that has no raw handle gets no check at all. With `add()`, values are counted one by one and compared only when `run()` is called. So a fourth value on a three-place insert is bound before anything notices. Worse, if `checkCount` throws inside `run()`, the old code never reaches `m_added = 0`. The next `add()` then continues the failed run and does not start a new one.

My fix is to know the place count up front for every cached statement. I store it as `places` in `Cached`. On SQLite with a raw handle I keep trusting SQLite's own count. Everywhere else I count "?" characters outside single- or double-quoted text and names, using a small scanner, `placesOf`. This covers both the driver-prepared path and the afresh path in the `Statement` constructor. Asking the Qt driver instead would not work for the afresh case, because there is nothing prepared to ask. A scanner that skips quotes is enough for the statements this code writes. It probably misses a "?" inside a comment or a dollar-quoted string, but those are unlikely here. `checkCount` then compares against `places` on every engine. `start` does the busy-reset and the afresh value setup first, and then checks whenever the count is known. I expose `places()` so the header's `add()` can refuse the value that would overflow. It resets `m_added` and reports `places() + 1` values, which gives the same message. In `run()`, I use `std::exchange` to zero `m_added` before checking, so a throw leaves no half-built run behind.

When the count is wrong, I also clear `copies`. Texts kept alive for a run that will never execute should not pile up or carry over into the next run.

The test should run the same checks on SQLite and on PostgreSQL. A fourth `add` must throw. Running after only two added values must throw. `run(50)` with a single value must throw. After those failures, a correct three-value run with a temporary `QString` must insert one row, and the stored text must still read back intact. Alongside this I want to confirm that typed values, empty strings, null strings and null doubles come back exactly as the driver's own `QSqlQuery` returns them.